The COM test client exercises only the Twitter object's automation interface. It never touches the component's own diagnostic interface, so nothing checks that interface. That interface reports the last call's HTTP status and service message and holds a settable cache time-out. The client should confirm four things. The Twitter object hands the interface out. Before any call it reports no status and an empty message. It refuses a negative time-out and keeps a valid one. It shares the object's identity. Other objects should refuse the interface outright. Without these checks, a regression in QueryInterface or the properties would go unnoticed.

Today wmain walks each object through its automation members. For the Twitter object that includes GetErrorDescription with its result by reference, and then InvokeEveryMember runs for every object. The IDispatch path is covered, but ITwitterDiagnostics is never queried. A broken QueryInterface table, a wrong initial state, or a cache time-out setter that accepts garbage would all pass. I want a separate helper, CheckDiagnostics, called from the Twitter branch. It keeps wmain readable and the checks grouped with their purpose.

In the helper I ask the IDispatch for IID_ITwitterDiagnostics and expect S_OK with a non-null pointer. If the pointer is null I return early, so a failed query reports once instead of crashing. Nothing has been called over the network at this point, so get_LastHttpStatus should give 0 and get_LastServiceMessage an empty BSTR. SysStringLen treats null as zero, so a null BSTR from the component also counts as empty, and SysFreeString is harmless either way. put_CacheTimeout(-1) must return E_INVALIDARG. Setting 5 and reading it back must give 5. For COM identity I compare IUnknown obtained through the diagnostic interface with IUnknown obtained through the dispatch. I release every pointer I received.

For the other objects I add an else branch that expects E_NOINTERFACE. I seed the out pointer with a non-null sentinel so the check also proves the component clears it to null, as the QueryInterface rules require. The companion Guard change adds a fault-injection hook keyed on the WARBLER_FAIL_MEMBER variable. That is separate from this client, though the diagnostic members probably pass through Guard as well. The component side still needs a look to confirm the interface and IID are declared in a header this client includes.